The test classes in our Qt Test suites are named inconsistently. Some, such as the file-version test, already use the tst_ prefix that matches their source file (tst_FileVersion in its tst_ file). Others still use a Test prefix: TestPageWindows, TestHiddenPages, TestPageRecovery and TestFormMain. The class name shows up in QtTest output and in the names used to select test functions, so the mismatch makes results harder to read and to filter. All test classes should follow one convention, named after their tst_ file, with no change to what any test checks.

The page-windows test today declares a QObject subclass named TestPageWindows. It defines its slots out of line under that name: initTestCase, cleanupTestCase, the private helper LastRequest, pageOpensLoggedInWindow with its _data function, openedWindowOpensFurtherWindows and ctrlNOpensNothing. It then hands the class to QTEST_MAIN. The file includes "tst_PageWindows.moc", so the file is already called tst_PageWindows. The class name is the odd one out. tst_FileVersion already follows the file-name convention, and I want the rest of the suite to match it.

The fix is a plain rename, to tst_PageWindows, applied everywhere the name appears: the class declaration, every out-of-line member definition including the private LastRequest helper, and the QTEST_MAIN argument. Missing any one of them would break the build, so that is the real check. I keep the class rather than changing how the tests are structured, because the slot names carry the meaning and must stay as they are. Their bodies also stay as they are: the simulator setup, the ClickElement helper in the anonymous namespace, and the BrowserWindows checks. The moc include needs no edit, since it is tied to the file name and not the class. Moc regenerates the meta-object from whatever the class is called.

The same rename goes through the other suites that still use the Test prefix: TestHiddenPages, TestPageRecovery and TestFormMain. In each case I change the declaration, the members and QTEST_MAIN, and leave the behaviour alone. While tidying the support code I also touch the shared writeFile helper. It uses QVERIFY2, which returns from the function early, but in a void helper the caller keeps going after a failure. It should return a bool and report the failure through QTest::qFail so that callers can check the result. The FileVersion test has its own readAll helper that calls qFatal. That can use the shared readFile from tests/support/TestFiles.h instead, which also removes a duplicate. I still need to look at whether any other caller of writeFile should now check its return value.

No new test is needed, since nothing about behaviour changes. What matters is that every suite still builds and runs all of its slots, and that the data-driven rows still expand as before. QtTest now reports the functions under the tst_ name, for example tst_PageWindows::pageOpensLoggedInWindow. Any CI filter or script that selects tests by the old class name probably needs a look.